Draw budgets are picked by bare integers: DrawImageCounted's last argument, DrawLimit[1..3] and DrawCount[1..3]. A reader can't tell which number is the main, glow or particle budget, and a wrong index goes unnoticed. Each call site should name the budget it uses, with drawing behaviour unchanged.

In this file, UpdateSmoke draws each puff and DrawBurst draws its flashes through DrawImageCounted with a trailing 1. That selects the budget slot whose count is checked against DrawLimit. Going by the other call sites and tests, slot 1 is the main sprite budget, 2 the glow budget and 3 the particle budget. Nothing in the code says so, though, so whether smoke should count as "particles" (3) is easy to get wrong. I'll switch these two calls to kBudgetMain, which keeps them on slot 1. Any change to budget assignment would be a separate decision.

The named constants have to be declared where DrawLimit and DrawCount live, with values that keep the same array indices. Then every remaining site uses them: track cells, the score panel, the settings widgets, setup, the replay command and the tests. The tests that check DrawLimit values after the engine test should still pass unchanged, which shows the renaming kept each index.